The card-pictures dialog and the authoring window both use the same "<database>.bak" file as their backup. Storing a deck's pictures can therefore leave behind or reuse the authoring window's backup, and "Restore" may put back the wrong thing. Each should keep its own backup so neither replaces the other. The missing-cards report should also say how many cards are missing, with correct singular and plural wording.

Today CopyPicturesIntoDatabase only writes a backup if DatabaseBackupPath does not exist yet. An earlier authoring-window backup is therefore taken as the "before pictures" state. RestoreDatabaseBackup then copies that file back. In the dialog, refresh() enables cmdRestore whenever that shared file exists. I'll give the picture copy its own path, PictureCopyBackupPath, which is "<database>.tutor-pictures.bak". BackupDatabase gets an optional target path, and an empty target still means DatabaseBackupPath, so the authoring side needs no change. Restore reads and removes only the picture-copy backup. The dialog enables cmdRestore based on that same file, so the button reflects only what a restore can actually use.

The report line "Missing (these keep the built-in picture)" becomes "Missing (N cards, keep …)". One card reads "1 card, keeps", and more than one reads "N cards, keep". Tests should check three things: the picture backup holds the original bytes, no DatabaseBackupPath file appears after a copy, and restore removes the new backup. The dialog test should pin the exact start of the report for 74 missing cards.